Each file that registers bar item classes has its own private copy of the same small helper that turns a control class into a control factory. The duplicates can drift apart. Registration code should share one definition and produce the same factories as before.

Right now the edit-item registration file, the extended-items file and the menu-window installer each have their own `Make<Control>()` in an anonymous namespace. Each one returns a `BarItemControlFactory` lambda that calls `std::make_unique<Control>(link)`. The three copies read the same today, but nothing keeps them that way, and every new registration unit would need yet another copy. The natural home is the header that already declares `BarItemControlFactory` and `TcbBarItemClassRegistry`. I'll put a single function template there, `ControlFactory<Control>()`, next to the alias it returns. I'm not calling it `Make` because that name is too generic to sit in the `bars` namespace of a shared header.

The change is only a rename plus a move. In `RegisterEditItemClasses` I drop the local helper and have each `RegisterBarItemClass` call use `ControlFactory<...>()`. The class pairings and the `true` flag stay exactly as they are. I do the same in the extended-items registration and in the `SetControlClass` calls in `InstallMenuWindows`. Any other file that still defines a local `Make` needs a grep. Tests should confirm that each registered item class still creates a control of the expected type for its link.